The picture-check helper that tests use only reports the scale at which a terminal shows a VGA frame, not where the frame sits. Because of that, tests cannot confirm that a cell-mode picture keeps its previous scale and pixel placement while it still fits. Tests should be able to learn the frame's offset in the shown image as well.

Today ShowsFrameExactly finds the box of non-background pixels in both the frame and the shown image. It works out a whole-number scale from the two boxes, writes only *scale, and then checks each shown pixel against the frame pixel it falls on. Inside the function the place is already fixed: frame pixel (0, 0) stands at seen.left − drawn.left·s and seen.top − drawn.top·s. It is simply never handed back. I want a cells-mode test that compares the update's scale and origin with the first picture's and with those of a fresh render. That test needs this origin.

I'll add optional x0 and y0 outputs that default to nullptr, so existing callers keep compiling unchanged. I'll set them right after *scale, before the pixel loop. They are written even when the pixel check later fails, the same way *scale already is. The header comment has to say what x0 and y0 mean. The new test should pin down that kept cases match the first picture's scale and origin. It should also check that the other cases, which move or grow too far or change terminal, match a fresh render's scale and origin.